Three of the tape-format readers and writers each keep their own private copy of the same small progress helper, and two of them also copy the helper that holds back a document's change notifications while blocks are added. The copies are identical apart from their comments, so a fix to one can easily miss the others. I want one shared progress helper beside the user-interface class and one shared notification helper beside the document class. Every format should behave exactly as it does today. The shared progress helper should also let callers see when the user cancels and set a caption.

At the moment, the file holding LoadTap, SaveTap and LoadWarajevo defines two classes of its own in an unnamed block near the top. TProgress calls progressBegin with an empty caption when it is built, progressEnd when it is destroyed, and progress on each Step, and does nothing when there is no interface or `show` is false. TUpdateBracket calls BeginUpdate on the document and, when destroyed, calls EndUpdate and then SetModified. The TZX file has the same pair word for word. The PZX file has only the progress class. Nothing about any of them is specific to a tape format, so the duplication is the whole problem.

The progress helper depends only on TUserInterface, so it belongs next to that class. The bracket depends only on TSpectrumFile, so it belongs next to the document. I am giving the progress class a clearer name, TProgressScope, because the name says it lasts for a scope. I am keeping TUpdateBracket as it is. A shared free function would not work as well. Both helpers are scoped objects on purpose: they close the progress display and release notifications on every early return, and the readers have many early returns. Copy construction and assignment stay deleted so that no one can end a scope twice.

There are two small extensions while it moves. The constructor takes an optional caption that defaults to empty, so every current caller still gets progressBegin(""). Step now passes on what the interface's progress call returns, and returns true when the helper is silent. The current callers ignore Step's result, so they behave as before, while a future caller can stop its loop when the user cancels. The silent case has to return true, otherwise a headless load would look as if it had been cancelled at once. SaveTap and the PZX writer still pass `options.ui != nullptr` as `show`, and the maximum stays std::max(count - 1, 0) so an empty document never gets a negative range.

In LoadTap the bracket is declared before the progress object, so progress still ends before the document's notifications are released. Keeping that order means the user sees the same sequence of calls. After the move, each call site in the TAP/Warajevo, TZX and PZX files uses the new name. I still need to check that each of those files reaches the interface and document headers through its includes, and that no other translation unit defines its own TProgressScope or TUpdateBracket that would now clash.

Tests should use a recording interface. With a null interface, or with `show` false, there should be no begin, progress or end calls, and Step should return true. With a live interface there should be exactly one begin, carrying the given maximum and an empty caption by default, and exactly one end, including when the caller returns early. Step should return false when the interface reports a cancel. For the bracket, adding several blocks inside one bracket should give a single change notification and leave the document marked modified.